Job scripts that call CustomImportOrderAvstamning compile today, but running them stops with "Cannot Import CustomImportOrderAvstamning". The job API row 22 has no operation bound to it. Scripts need this order reconciliation to run: each order in the loaded file that is not yet delivered gets the file's quantities and is marked delivered, and the script gets the boolean result back.

In the job API table, row 22 declares "function CustomImportOrderAvstamning() : boolean" on DMImport with a nullptr operation. The engine therefore treats it as a row still waiting for its operation: it compiles, but a call fails with "Cannot Import" plus the name. The engine test counts twelve such waiting rows. TDMImport now has the reconciliation method, so I bind the row to Method<&Import::CustomImportOrderAvstamning>. I also add it to the StepOperation name map and give the test double a TV_DOUBLE_ANSWER for it. It is wired exactly like ImportOffers and the other boolean DMImport steps, so it needs no special path.

In the engine test, row 22 joins the table of bound rows. It goes through the Answer helper, like the other parameterless boolean answers. The double should record "CustomImportOrderAvstamning()", and the script should print "> T". That pins down that the call reaches the right operation and that the boolean comes back. Because the row is no longer waiting, the expected waiting count drops from 12 to 11. The other waiting rows should still fail with "Cannot Import".